The project's parameter names are inconsistent. Most of the forms and Qt bridge code still uses lowercase parameter names such as `control`, `widget`, `e` and `hints`, while the house style is a capital first letter for parameters and lowercase for locals. The X11 helpers that read window properties and set Motif frame hints are among the files that still follow the old style. They should follow the convention like the rest of the code, so a reader can tell parameters from locals at a glance. Behaviour must not change.

In this file `WindowProperty` takes `display`, `window` and `property` and reads a single XA_WINDOW value. `SetFrameHints` takes `window` and `hints`, builds the function and decoration bits from the hint flags, and writes them as `_MOTIF_WM_HINTS`. Locals such as `display`, `type`, `found`, `functions` and `decorations` are lowercase, the same as the parameters, so the two can't be told apart by their names. The same rename is happening across the forms code: `ControlWidget` event handlers, `InputWatcher`, `QtColor`, `QtFont` and the `qtwindows` accessors. This file needs to match them.

The simple rule would be to capitalise each parameter name. That fails here because Xlib already owns those names: `Display` and `Window` are types. A parameter called `Window` would shadow the type inside the function, and the `Window(Widget->winId())` cast in `SetFrameHints` would then no longer compile. So in `WindowProperty` I'll use `Dpy`, `Win` and `Property`, and in `SetFrameHints` I'll use `Widget` and `Hints`. `Widget` is also the more accurate name, since the argument is a `QWidget*`. The header declaration of `SetFrameHints` is being renamed to `Window` and `Hints`. That is probably fine as long as no X11 header is visible there, but it differs from the definition's `Widget`, so I'll check that header's includes. Locals keep their lowercase names, including the `display` obtained from `XDisplay()`.

Every use has to follow its renamed parameter: the `XGetWindowProperty` arguments, the null check on `Widget`, every `Hints.*` flag test, and the `winId()` call. The reflowed `XGetWindowProperty` line is only formatting. No test is needed for the new names. What matters is that the whole project still compiles with X11 included alongside these names, and that any existing frame-hint or window-manager check behaves the same as before.